When an MP3 is encoded with a VBR header requested, the header is written last into the finished stream, and its result is never checked. If the disk fills up or the write otherwise fails at that moment, the job still reports success and leaves an MP3 whose reserved first frame is empty. Players then misread the file's length. A failed header write should fail the encoding like any other write error, report why, and leave no file behind in the output folder.

In the MP3 encoder, once the staged file is closed, the code calls the library's writeVbrHeader on the staging path and ignores what it returns. That happens when WriteVBRHeader and EnableVBR are both set and the entry point exists. A failure there goes unnoticed, and the staged file is then tagged and kept as though it were whole. I want to compare the return value against BE_ERR_SUCCESSFUL and, on any other value, return EncoderResult::Failure with a FileErrorLine carrying a new text, kVbrHeaderFailed ("the VBR header could not be written"). Returning before the file is finished should probably let the staged file be discarded the way other write failures already are, but that path still needs a look. The condition stays the same, and a missing entry point is still skipped rather than counted as a failure.

The test goes alongside the existing write-fault suite and uses the shim to make a write fail with ENOSPC. The hard part is hitting only the header write. With ID3v2 disabled there is no tag rewrite, and the header overwrites the reserved frame in place, so the file size equals the stream size. I first run a clean encode to measure that size, delete the file, then set writeAfter to that byte count. The first write past the stream is then the header.

The test should pin down three things: exit status 1, a line matching FileErrorTail with kVbrHeaderFailed, and an empty output folder.